The driver screens look up their texts by key, but nothing checks that each key they use has a translation. When a key is missing from the English or Norwegian strings, the screen shows a blank label, and nobody notices until a driver does. We want a guard that fails whenever a driver screen uses a text key that is not written in both English and Norwegian.

Today this test file checks driver status rules, such as the hours a window gives through `Status::hoursOfWindow`, but nothing ties the driver screens' `localized("...")` calls to the string resources. I want a test that scans every file directly in the driver screens directory, reached from `RIDENEAR_RESOURCE_DIR` through `..`/src/app/screens/driver. It collects each literal key matching `localized("[a-z_]+")` into a set, loads the English and Norwegian strings with `base::Localization::load`, and expects `text(k)` to be non-empty in both, streaming the key so a failure names it. I prefer this to a hand-kept list of keys because a list goes stale exactly when someone adds a new label.

The regex only picks up literal lowercase-underscore keys. Keys built at runtime, or written with digits or capitals, slip past it, so I add a lower bound: at least 13 keys must be found. That way a moved directory or a changed call style cannot leave the test passing while it checks nothing. It also relies on an empty `text()` meaning the key is missing, which I should confirm in the localization code. The build probably needs to define `RIDENEAR_RESOURCE_DIR` for this test target, and any key the test flags needs adding to the strings files.